The PNG test coverage lacks a picture carrying a compressed text (zTXt) chunk between IHDR and IDAT. PNGs with such metadata chunks are common, so the text output should be checked to step over them and still render the same as for a plain picture.

The everyPictureKind data table already builds PNGs by hand from a signature, an IHDR chunk, IDAT data made with qCompress with its four-byte length prefix dropped, and an IEND chunk. The expected output for these 8×2 all-zero pictures is the hex form, two 0xFF bytes. None of the rows puts an ancillary chunk in the middle, and especially none whose type contains a z and whose payload is itself zlib data. A reader that keys on chunk names loosely, or gets confused by a second compressed stream, would slip past the current tests.

I am adding a row, named "PNG with a zTXt chunk" and written to z.png. Its zTXt body is a keyword, a null separator, compression method 0, and a compressed "hi". The IHDR is the same as in the existing rows and the IDAT holds 18 zero bytes, so the expected output stays two 0xFF bytes. If the decoder reads the wrong chunk or treats the text as image data, the output will differ. The same chunk() helper builds this row, so nothing else in the table needs to change.